The program has no way to tell whether text survives conversion to the 8-bit system character set: characters outside the set are silently replaced. It needs to detect that case and know that the text would be lossy. The in-memory test platform must model this, so tests can exercise lossy text. Its message boxes must also answer yes-no questions the way a real dialog's default button would.

Today TPlatform offers only ToAnsi and FromAnsi, and on Win32 ToAnsi goes through ToCodePage, which replaces anything the code page lacks. I am adding a pure virtual ToAnsiExactly to TPlatform that returns the converted text when every character is held, and no value when some character would be replaced. Callers can then choose something else, probably a Unicode format, instead of putting damaged text in CF_TEXT. The Win32 side wraps ToCodePageExactly. The headless platform treats UTF-8 as its 8-bit set, so an identity conversion would never fail and tests could not reach the lossy path.

Instead, the headless platform mimics Shift-JIS gaps. It rejects invalid UTF-8, code points at or above U+10000, the Hangul syllables U+AC00 through U+D7A3, and U+20AC. Anything else comes back unchanged. Tests should check that each of these is refused and that plain text passes through as is. MessageBox is changing too. A yes-no box gets No as its second, default button on Win32, so when the headless answers queue is empty it must return mrNo, not mrOk. The comment on answers needs to say so.